The updater always builds its own QNetworkAccessManager to fetch the appcast feed. An application that already has a shared manager therefore ends up running a second network stack, with its own network thread, just for update checks. Let the application pass in its existing manager, and have the updater keep creating its own when none is given.

Today Updater holds a QNetworkAccessManager by value, m_network, and beginCycle calls m_network.get(request) for the feed. So every updater carries its own manager, and with it its own network thread. That is wasteful when the app already has one, for example the manager HTTPTransport shares. I'll add a nullable, non-owned QNetworkAccessManager pointer to Settings. In the class I'll keep a std::unique_ptr for the case where the updater has to make its own manager, plus a raw m_network pointer that always points at whichever manager is in use. In the constructor, m_ownNetwork is created only when settings.network is null, and m_network picks the caller's manager if there is one, otherwise m_ownNetwork.get(). That way the fetch code calls m_network-> and never needs to branch.

Member order matters here. m_ownNetwork must be declared before m_network, and both after m_settings, so that the initializers read the moved-in settings. I considered giving the manager a QObject parent instead of the unique_ptr, but the unique_ptr keeps the ownership explicit. The header needs <memory>. The header comment must say the caller's manager has to outlive the updater. VantleApp then passes HTTPTransport::sharedManager(). Tests should check two cases: a supplied manager actually receives the feed request, and the null default still fetches through the updater's own manager.